The UI bench imports a subscription from a local feed whose server names are realistic: flags, other scripts and such. There is no way to serve the same subscription with plain ASCII names ("NL 1"), so the bench cannot show how much of the import and scroll cost comes from the names themselves. The feed should serve either kind of names for any count, and the bench should get a switch for the ASCII variant. The feed also compresses only very large bodies. It should instead compress any body when the client accepts gzip, so every count goes through the same download path.

Today `SubscriptionFeed` answers `/sub/N` with a base64 body built by `generatedBase64Body(count, servers)` and caches it in `m_bodies` keyed by the count. It builds a gzipped copy only when the body exceeds `kLargestPlainBody`, 16 MiB, because the downloads are capped there. When the request carries "accept-encoding: gzip", it serves the compressed copy only if one exists. Names always come out in the realistic form, so the bench has no baseline to compare them against.

I'll give `url` and `prepare` a `Names` argument and pass it through to `generatedBase64Body`. That type probably belongs next to the link generator, so the header needs a look to make sure it is declared there and included where `SubscriptionFeed` is declared. The ASCII variant gets its own path, `/ascii/N`, so the single request handler can tell the two apart without query parsing. For the cache I'd rather not add a second pair of hashes. Counts are always at least 1, since anything below is answered with 404, so I can key ASCII bodies by `-count` and realistic ones by `count` in the same `m_bodies` and `m_gzipped`. The two kinds never collide, and the earlier `contains` check still short-circuits repeat requests.

On compression, I'll drop the size threshold and always store a gzipped copy. A feed that compresses only above 16 MiB makes small and large counts take different code paths in the import, which muddies a comparison across counts. Providers serve compressed bodies anyway. Because every slot now has an entry, `contains` no longer tells me whether compression worked. So I'll check that the gzipped copy is non-empty, in case `gzipped` gives an empty array on failure, and fall back to the plain body if it does. With the threshold gone, the anonymous namespace and its constant go; the include goes too, as the header declaring `SubscriptionFeed` will bring it in.

There are some edge cases in parsing. `/ascii/` is seven characters and `/sub/` is five, so the count starts at a different offset in each. A path that matches neither leaves `ok` false and still gets a 404. `/ascii/0` or a negative number must also 404, before the negated slot ever gets used. The bench's `pages` call has to pass the chosen names to `feed.prepare`, and the URL it imports from must be built with the same names. Otherwise the prepare-ahead warms the wrong slot and the import pays for generating the body.

A test should pin down a few things. `/sub/N` and `/ascii/N` give different bodies for the same N. Both are served gzipped when asked and plain when not. A zero or malformed count on either path still gets a 404.